A game server currently trusts whatever its clients send. Any client can putt whenever it likes, even when its player does not have the turn. It can send aims and putts in forms the game never writes and post chat lines of any length under someone else's name. It also receives player names before it has even introduced itself. The host's operator has no record of any of this. The server should treat clients as strangers: take a putt only from the player whose turn it is, and cap chat by default. It should count what it refuses, by reason, and tell the host why.

Right now the session relays whatever a peer sends. handlePutt drops a putt only when play has not begun, when another putt is pending, or when the body fails to decode. Past that, it sends the putt to everyone else and starts the balls moving. Nothing checks whether the sender's player actually holds the turn. maxChatBytes defaults to 0, which means no limit. sendPlayerLists goes to every connection, including ones that have not greeted yet. When a client misbehaves, the server fixes nothing and records nothing, so a room host cannot see trouble happening.

Turn order is the core fix. The session does not follow the match itself; something above it does. So the session should be told who owns the turn through setTurnOwner, given a connection id, Player::LocalConnection, or NoTurn. A TurnGate holds that owner. Until the first call, every putt is accepted, the same as today, so a game whose server does not follow the match behaves exactly as before. A putt can arrive just after a stop or start, before the match layer has named the next owner. For that window the gate is put "in doubt" from allStoppedCheck and startCheck, and putts that arrive then are held rather than refused. When setTurnOwner is called, a held putt is either accepted or refused. The accept path moves into acceptPutt, and it records data.puttConnection so listeners know who putted.

I also want a single beginPutt. Today both NetGame::sendPutt and handlePutt set moving and puttPending on their own. On a server, a putt also means every peer now owes a stop report. So beginPutt stamps movingSince on each connection and calls limitsChanged, which NetGame wires to the engine's timeoutsChanged. A peer that never reports its stop is handled by takeAsStopped, so one silent client cannot freeze the match.

The other checks are smaller. On a server, a putt body that does not pass netproto::isPuttBody counts as badForm, and aims get the same treatment. maxChatBytes gets a default of 1024, kept as DefaultMaxChatBytes. A chat line from a client with no players is refused. A line under a name that is not the sender's own is rewritten by chatNameFor, not dropped, and counted as forgedName. Unknown letters and bad level requests are counted too. All of these counters live in the Refusals struct, read under the lock through NetGame::refusals(). Human-readable notes go to serverLog. serverLog runs under the lock, so the host must not block in it.

Names should reach only greeted peers. sendToGreetedExcept filters on connection->greeted, but only on a server; on a client it sends to everyone. sendPlayerLists narrows to greeted connections. The new sendPlayerList(Connection&) lets a connection get its list once it greets. The host's shared SendBudget is attached to each connection in addConnection. serveConnection takes a PeerInfo instead of a plain address, and refusal log lines name sender.peer.

Tests should cover these cases. With no setTurnOwner call, any client's putt is relayed. After setTurnOwner(id), a putt from another connection is refused, counted in outOfTurn, and logged. A putt that arrives in doubt after a stop is held, then relayed or refused once the owner is set. A malformed putt body counts as badForm. Chat longer than 1024 bytes is dropped, and a forged chat name is rewritten. A connection that has not greeted gets no "O" list. Finally, a putt from the host itself (sendPutt) still marks every peer as owing its stop report.